When an R/R is prefilled from an electronic prescription, the user can still edit the document. They may pick a different patient or delete some of the service rows. On save, though, the prescription's own patient is still registered or updated, and every service the prescription brought is still activated or added to the facility's list, even the ones the user removed. The save should write only what the document actually holds. That means the chosen patient, with the prescription's patient left untouched, and only the services still listed. Otherwise the database picks up patients and services that nobody dispensed.

Today, when the save function for a prescription-backed receta runs, it consumes the prescription and then calls AplicarPrescripcion with the whole EscrituraPrescripcion. The patient id that call returns becomes the document's patient. AplicarPrescripcion inserts the patient when pacId is 0, and probably updates it when actualizar is set. It then activates every id in activar and inserts every entry in nuevas. None of this looks at what the user did to the form after prefilling. So a different patient chosen in the window still produces a registration of the prescription's patient. It also likely overrides the document's patient with the returned id. Deleted service rows are still written to the facility list.

I want two separate fixes. For the patient, the escritura needs to know whether the document's patient is still the prescription's. I'll add a conPaciente flag, defaulting to true. The window's CargarPaciente sets it by comparing the chosen id with the prescription's pacId. AplicarPrescripcion then skips the patient block when the flag is false and returns e.pacId unchanged. The save only takes the returned id when conPaciente holds, so the Receta's own pacId stays. For services, I don't want to make the window keep activar and nuevas in sync with row deletions. The save already has r.relaciones, which is what the document actually lists. Filtering a copy of the escritura against it keeps a single source of truth. An activar id is dropped if no relation carries it. A nueva is dropped if its idProvisional has no relation. The provisional-to-real mapping in ids then only covers kept rows, which is all idReal needs.

There are a few edge cases. If the user reselects the prescription's own patient, CargarPaciente compares the ids and finds a match, so the flag goes back to true. A nueva that gets filtered out must not leave behind a dangling provisional id in relaciones, and it can't, since we only keep nuevas that some relation still uses. Filtering needs std::none_of, so the file includes algorithm.

The header comment on AplicarPrescripcion has to describe the new return rule. The struct needs a comment on the flag.

The test I want starts from prescription 5 with three services. C01 is active. C02 maps to the inactive PreId 12. C03 exists only in the catalogue. I resolve it and check that activar is {12} and there is one nueva. Then I keep only the first service, clear conPaciente, and dispense with pacId 1. The checks are that the save succeeds and returns pacId 1, that TblSalidas holds 1, and that TblPacientes is byte-for-byte unchanged. PreId 12 must still be inactive, and no C03 row may exist. TblRelSalPre should contain only 11, and the prescription should be consumed. To allow this, the test helper Dispensar takes an optional pacId. A window-level test should cover the same path through CargarPaciente.